Each route pattern keeps every run's arrival and departure as a full 32-bit normalised minute, in two separate arrays. That costs a lot of memory on large timetables. It also scatters what a ride reads stop by stop: its arrival, its departure, and when the run before it leaves. I want pattern times stored compactly, with each run's times at a stop kept together, so that boarding and stepping back to an earlier run read less memory. Search results and hop times must not change. A pattern whose times cannot be held compactly must be reported as breaking the monotone guarantee.

Today `Build` pushes, for each chain of runs that becomes a pattern, each run's arrival at every position into `m_arrivals`, run by run. It then pushes every departure into `m_departures`, position by position, with both as `int32_t`. `RunArrivals` and `PositionDepartures` index these through `pattern.firstTime`. The search's `Catch` steps back from the current ride by reading `departures[previous]` from the per-position array. A ride following a run reads arrivals from the other array. So one run's times at one stop sit in two places, each four bytes wide.

Within one pattern the times stay close together, so I can store them as `uint16_t` minutes after a per-pattern `base`. I take the earliest arrival or departure of any run in the chain over positions from `first` to `count` and subtract `kMinutesPerDay`. The extra day makes room for the first run's predecessor, which is the last run a day earlier. I put arrival, departure and the previous run's departure into one `RunStop` of three `uint16_t`, stored run by run like the old arrivals. A ride then finds everything for a stop in one small record. `m_departures` stays position by position for the binary search in `Catch`, but shrinks to `uint16_t`. I could have only narrowed the two existing arrays. Keeping `previousDeparture` beside the run's own times, though, is what lets a ride judge the run before it without a second lookup.

For run `c` in the chain, the previous run is `c - 1`. For the first run it is the chain's last run, shifted back by `kMinutesPerDay`. With a single run it is that run itself a day earlier. The last run's departure is at least `earliest`, so the shifted value is at least `base` and never negative. Positions before `first` get zeros in both stores, and the min and max scan skips them.

Overflow is the main edge case. If `latest - base` exceeds `UINT16_MAX`, the values cannot be held exactly. I clamp them into range so nothing wraps, and I clear `m_monotone`. Searches that rely on monotone times already check that flag, and the header comment should then say patterns must span less than 45 days. `base` is cast to `int32_t` into the new `Pattern::base` field.

Several things follow from this. Every reserve and shrink of `m_arrivals` becomes `m_runStops`. `BuildHops` computes the fewest minutes between positions from `RunStops`, taking `stops[k].arrival - stops[from].departure` in `int32_t`. Both values share one base, so unclamped differences are unchanged. In the search, a `Ride` carries an `offset` (day start plus base) in place of `dayStart`, and `Catch` takes a position and computes the day using `pattern.base`. The remaining search code that reads ride times probably needs a look to make sure every absolute time adds the offset.

A test should pin down several things: that search results and hop times are identical to before on ordinary timetables; that a pattern whose times span more than `UINT16_MAX` minutes above its base clears `m_monotone`; and that the first run's `previousDeparture` equals the last run's departure a day earlier. The test should also cover a single-run pattern and a timetable with times past 24:00, so `Catch` wraps between days correctly.